Vintrix packs a folder of images once and exits. When I'm editing sprites, I have to rerun it by hand or wrap it in an outside file watcher, and those watchers tend to fire on files Vintrix writes itself. I want a `--watch` option: after the first run, Vintrix repacks whenever the images folder changes, until it is stopped. A failed repack should report the error and leave the last good output alone. Stopping it should leave nothing half-written behind. If the images folder disappears, it should end with a clear error.

Today every invocation does one run over FOLDER and ends. `Options` has no way to ask for anything longer-lived, so the only repeat workflow is an outside loop. That loop cannot tell Vintrix's own writes from real edits. The test's own use of `--depfile sprites/n.d` is the case I care about: the depfile lands inside the watched folder, and a naive watcher would retrigger on it forever. Some `Output` bookkeeping, which the test counts as a lock and a record of names, also gets rewritten on every run. I would rather the program that knows what it writes decide what counts as a change.

So I'm adding a `watch` flag to `Options` and a `--watch` option in `defineOptions`, described as running again whenever FOLDER changes, until stopped. I mark it `configurable(false)`, as `--config` already is. A `vintrix.toml` that quietly turns a build step into a process that never ends would hang any build system calling it, so only the command line should be able to ask for that. The run loop itself lives elsewhere. It has to let changes settle before repacking, so that a burst of saves makes one run and not several. It also has to ignore files it wrote into the folder itself.

Several edge cases need settling. A bad image must not kill the watch and must not touch the previous sheets. The error goes to stderr, and the loop waits for the next change. When the bad file is removed, the next run sees the same inputs as the last good one, so it should report them as unchanged, not rewrite everything. A terminate signal must end the process after any run in progress finishes, with no staging directories left in `Output` and no stray files in the images folder. If the images folder itself vanishes, nothing more can happen. The process then ends normally with the `BadInput` exit code and the message `error: the images folder "sprites" is gone; the watch ends`.

The tests drive the real binary through `QProcess`, with a `Watch` fixture built on `BuildStep`. Its `lines` helper pumps both stdout and stderr into buffers until a channel holds a given number of lines, the process stops, or a number of tenths of a second pass. It reads both channels on every pass so that neither pipe fills and stalls the child. `TearDown` kills the process so that a failed assertion never leaves a watcher running.

The first test pins down the whole cycle. There is one line after the initial run. Adding `d.png` gives exactly one more line, starting with "packed 4 images into 1 sheet". A broken `broken.png` produces a stderr error naming it and leaves `output()` identical to before. Removing the file gives a third line containing ", unchanged: ".

After that, a one-second wait must produce no fourth line. That wait is five times the settle delay, so it probably catches a self-triggered rerun caused by the depfile or by `Output` writes. After `terminate`, the test checks for an exit within the timeout and still exactly three lines. It also checks that `Output` holds the sheets plus two extra files and no subdirectories, and that `sprites` holds only the four images and `n.d`. The second test removes the folder and checks the exit status, the exit code and the exact message.